The detail boxes (address, birthday, sex) look up the region themselves and quietly clear everything when the lookup fails. So a shared display widget decides what counts as a known number, and the dialogs that use it are tied to that lookup. The boxes should only display what they are given. Callers should decide what happens when the region is unknown.

Right now DetailBoxes::show takes the number, clears fields.df and calls rules::lookupRegion. If the lookup fails, it clears jy and sex, empties the boxes and returns false. Otherwise it fills the address, birthday and sex and returns true. The lookup and the "unknown region" outcome are buried in a display helper. That is part of why the confirm and query windows reach through MainWindow and this helper instead of owning the decision themselves.

I'll split it into two calls. show will take the already resolved regionAddress along with the number, write it to fields.df, and fill the boxes as before, with no return value. showNone will clear df, jy and sex and empty the boxes, which is exactly the old failure path. This file then no longer includes regionlookup.h. The confirm and query windows will include it, call lookupRegion themselves, and choose show or showNone. Each caller of the old bool return probably still needs a look so it branches on the optional.

A test should pin down that showNone leaves all three fields empty, and that show with a given address puts it verbatim in df and the address box.